The click repairer misses clicks that the prediction error shows only faintly or only from one side. Its per-sample median of the noise level is also costly, and clicks separated by a short gap get merged into one repair. I want detection that looks at prediction error from both directions and uses a cheaper, steadier local level estimate. Nearby detections should pair more readily, and separate clicks should stay separate spans. Light and Strong must stay usable at every sample rate.

Today `TuningFor` gives one `mergeGap` of `Scaled(16, f)`, and that single value sets two things: when neighbouring flags join and how far a repair may grow. `pairReach` is only `Scaled(2, f)`. The repairer's `Median` copies every absolute error in a range into `scratch_` and runs `nth_element`, and the median-to-sigma factor is 1.4826. That work grows with the window. The detector also scores only forward errors. I am adding backward scoring alongside the forward one. For the level, I sum absolute or squared errors over short pieces of `block / 32` samples. I then take either the median or the mean of those piece values. The sigma factor becomes the mean-absolute one, 1.2533. Because pieces are cheaper, I can double `settleWindow` to 128 and add a separate `levelWindow` of 224. Widening the pairing reach to 3 and lowering `pairedThreshold` to 4.0 (Light) and 2.5 (Strong) should catch pairs more readily. I am splitting `mergeGap`: merging drops to 3, and a new `extendReach` keeps the old 16.

On edge cases, `piece` must never be zero. A very low sample rate could make `block` smaller than 32, so I still need to check `PowerOfTwoNear` for small inputs. The piece helpers count only whole pieces inside a range, rounding the start up and the end down. Any caller that relied on exact sample bounds therefore needs a look. `FitModels` moves to its own `fit_` buffer, because `scratch_` now holds piece values. Tests should check that the reference-rate tuning values are right, that `piece` is nonzero across supported rates, and that `Median` and `PieceMean` return correct results on partial ranges.